The sources aren't formatted consistently. Brace placement, switch-case indentation, include order, comment alignment and line wrapping vary from file to file. Every file should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, ReadU16 is a three-line function whose body is a single return. Elsewhere in the project similar one-statement helpers already sit on one line, for example le16 in the WAV test helpers. The style being applied allows short function bodies on a single line when they fit the column limit. So ReadU16 collapses to one line. ReadU32 stays multi-line because its expression is too long. Neither helper's logic changes: ReadU16 still combines bytes[0] with bytes[1] shifted left by 8 and casts the result to uint16_t.

I'm running the formatter across the tree rather than hand-editing this single function. Other files get the same treatment: K&R braces, case labels flush with switch, sorted includes with a duplicate video.h dropped, and rewrapped long expressions. The only check needed is that the project still builds and the existing tests pass unchanged, since nothing semantic moves.